The frame tests identify which asset sheet a draw call came from by its bare sheet number, for example Sheet(1), Sheet(26) or Sheet(31). The drawing code is moving to named sheet identifiers, so these magic numbers no longer match what the code under test says. They hide which picture is meant, and they break silently if the sheet numbering changes. The tests should name each expected sheet the same way the renderer does: balloons, jump stands, one-shot stands, switches, lifts, clouds. A reader should see the intent, and the checks should stay in step with the drawing code.

The renderer no longer calls DataSheet with an integer. DrawBalloons uses AssetSheet(shBalloons), and DrawLiftBands uses AssetSheet(shLifts). The achievements pen also now takes a TSheet instead of an int. The tests still compare draw records against Sheet(n) with literal numbers. The sibling frame test is already being converted to names such as shKeys, shClouds and shSwitches. So this file should follow and use the same enumerators. Then a reader of MovableObjectsDrawAtTheirRoundedPixel can see that the four blits come from the balloons, jump-stand, one-shot-stand and switches sheets, in that order. The mapping from number to name comes from the other test's conversion: 1 to shBalloons, 2 to shJumpStands, 21 to shOneShotStands, 26 to shSwitches, 31 to shLifts and 4 to shClouds.

The one case that needs thought is SwitchPictureByVariantAndFace. There, each table row carries the sheet as data, because the switch variant picks the sheet. That value is probably still a file-style number in the row table, not an enumerator. Converting every row to an enumerator is possible, but the table describes which file each variant uses. So I will keep the numbers and compare with a helper, SheetOfFile, that resolves a file number to its bitmap. The test fixture has to provide it beside Sheet. I still need to check that the fixture header gains it and that it resolves the same way the renderer does. Otherwise the comparison would pass or fail for the wrong reason.

The other assertions stay as they are. These include the Describe strings with columns, mask rows and pixel positions, the args vectors for lift bodies and tops, and the count of ten pop frames. Only the identity of the source bitmap is written differently, so the renaming must not change which bitmap each assertion expects.

What the tests should pin down stays the same. Each object family must draw from its own sheet, and the numeric draw arguments must be unchanged. If a name were mapped to the wrong sheet, the assertions on src would fail right away. That makes the conversion check itself, as long as the enumerators' values match the old numbers.